Building the tests with warnings turned up, or running the project's lint pass over them, produces noise that hides real problems. One test source carries character-classification helpers (kana, kanji, full-width forms, wide symbols, half-width) and a right-trim helper in its anonymous namespace that nothing calls anymore, so the compiler reports them as unused. A few other tests trip style checks too. I want the test sources to build and lint cleanly, with no change to what any test checks.

The anonymous namespace in this file still defines IsKana, IsKanji, IsFullWidthForm, IsWideSymbol, IsWideJapanese, IsHalfWidth and TrimRight. Because they have internal linkage, any that go uncalled in this translation unit draw an unused-function warning, and no other file can use them. As far as I can tell the tests that once needed them have moved on, and they now only produce warnings. I'll search the file once more to confirm that none is called. If any were, deleting it would break the build straight away, so the compiler will confirm this for me.

Keeping them and silencing the warning with an attribute or a pragma is the other route. I'd rather not keep dead classification logic around. IsWideSymbol in particular holds a long list of CP932-related exclusions that nobody would maintain. If a future test needs that classification, it can be brought back along with the test that uses it. The nearby helpers that are still in use, CodePoints, WithoutCutUtf8 and the iconv wrapper, stay as they are.

The same cleanup touches other test files. Two single-statement if bodies in the tag tool tests get braces. In the ID3v1 test, the search string built by chaining operator+ around test::Hex becomes one string that is built in place, which satisfies the string-concatenation check. Neither edit changes what is asserted. No new test is needed. The check that matters is that the suite builds without these warnings and that every existing test still passes with the same expectations.